The FakeClock test spins forever on `while (clock.Sleepers() == 0) yield()` while it waits for the sleeper thread to block. If the sleeper never registers, the test hangs and never fails. It should fail with a clear assertion within a bounded time, the way the suite's other polling waits are meant to.

Right now ManualSleepWaitsForAdvance starts a thread that calls SleepMs(5000) on the FakeClock. It then busy-yields until Sleepers() is nonzero and only after that advances by 4999 and then by 1. The busy loop has no bound. A regression where SleepMs never registers as a sleeper would hang the whole test binary instead of failing this one test. The same unbounded yield loop turns up in the portmap, uploader, qthread and engine clock tests, so the fix belongs in the shared test::WaitFor helper from tests/support/wait_for.h rather than in another local loop.

Here I wrap the condition `clock.Sleepers() > 0` in ASSERT_TRUE(test::WaitFor(...)) and use the helper's default timeout and poll interval. A sleeper only has to show up, and that needs no custom budget. ASSERT rather than EXPECT matters because Advance must not run before the thread is blocked. Once the wait succeeds, the test should still check that Sleepers() is 1 after advancing 4999 and that the extra 1 ms releases the sleeper.